The job options dialog has three user flows that nothing checks from end to end. Browsing for the backup target folder, adding files to back up through the pick-file dialog, and editing one-shot run dates through their own editor all feed data into the saved job. A regression in any of them could slip through: a wrong path format, a refused folder that is accepted anyway, or dates that show up but are never saved. I want a single scenario that drives all three flows, clicks OK, and confirms the saved job has the right target folder, file list and one-shot dates.

The existing job options tests cover paging, focus handling and validation messages, such as the start-time check. None of them open the sub-dialogs the page buttons launch. Those are `cmdBrowseTargetDirectory_Click`, `cmdAddFile` and `cmdOneShot`. Each one hands work to another window: a folder chooser, `frmPickFile` or `frmOneShot`. Each then writes what comes back into the dialog's widgets and, on OK, into the job. I don't want to spread this over several small tests. The risk sits in the handoff between the sub-dialog, the page widget and the saved job, so I'll write one scenario that ends with `cmdOK` and checks the job's `TargetDirectory`, `FilesToZip` and `OneShotDates` together.

For the browse flow I use the `CBrowseDlg::Chooser()` seam so no real folder dialog opens. It answers from a queue: first a folder that doesn't exist, then `Root + "backups"`, then an empty string for cancel. The chooser should see the prompt "Please select a directory into which the backup will be placed." every time. I'll start with the text box pointing at a missing `gone/` folder. The first start folder passed in should then fall back to `QDir::currentPath()`, which is why I need to include `QDir`. The nonexistent answer must produce exactly one message, "The specified directory does not exist; please try again.", and reopen the chooser. So there should be two calls in total, and the field should end as `Root + "backups/"` with a trailing slash. A second click that gets cancelled must leave that text alone. I reset the chooser to nullptr afterwards so it can't leak into other tests.

For the source list I switch to page 2 and set `frmPickFile::ModalHook()`. The hook fills `txtPath` with the `src` folder, selects the first entry of `filFileList` (where I've written `a.txt`) and clicks OK. Then `lstFilesToBackup` should hold exactly `Root + "src/a.txt"`. The pick dialog remembers its folder in `frmPickFile::LastFolder()`. That is static state, so I clear it along with the hook, or later tests would start in this temp folder.

For one-shot dates I fix the clock with `libDates::SetClock` to 5 Dec 2026, 15:00, so the date the editor builds doesn't depend on today. Inside the `frmOneShot` hook I set `vscrDay` to 24 and type "08:00" into `txtTime`. I call `txtTime_LostFocus` directly, because a hidden modal never loses focus on its own and the time would not be committed otherwise. Then I click Add and OK. The page should report `OneShotDatesText()` as "Dec-24-2026 08:00" followed by CRLF. The `QPlainTextEdit` shows only "\n", since the widget normalises line endings. Pinning both values makes clear which form is stored and which is displayed.

Finally I go to page 4, clear the message seam and click OK. I expect no messages at all; `Texts().empty()` is a stricter check than looking for a missing error. `JobSaved()` should be true. The job should carry the CRLF one-shot string, the file list as "src/a.txt" followed by CRLF, and the slashed target folder. That proves the edits made through the sub-dialogs persist and don't just appear in the widgets.

Setup and extra includes are small. I write the source file and create the `backups` folder before opening the dialog. I add includes for `frmPickFile`, `QDir` and `QPlainTextEdit`.